The helper program that our interrupted-write tests kill mid-loop spends part of each write building the file contents instead of writing them. Card pictures and export bytes are made on the first write of each version, and the eight page pictures are regenerated and resized on every page write. A kill can therefore land while nothing is being written, which weakens what the test proves about torn or partial files. Both versions' contents for the chosen mode should exist before the helper reports it is ready, so each loop iteration only writes.

Today `write` builds its data lazily. For "card" it keeps a function-local static pair of images and fills a slot with `noise(QSize(1200, 900), ...)` the first time that version is asked for. "export" does the same with a static pair of 8 MiB byte arrays. "page" has no cache at all: every call generates eight `noise` images and runs each through `SlotPhotos::toFileSize` before saving it. So the time between "ready" and the file system being touched is partly image generation, and for the page mode that cost recurs every iteration. A kill sent during that window tests nothing about the save paths, yet it counts as a run.

I want the contents made once, up front, in a separate `prepare(mode)` called from `main` right after `setProgramFolderOverride` and before both the "once" branch and the "ready" output. The storage moves out of the function to file scope, with cards, slot pictures (two versions by eight slots) and export bytes each indexed by version. `write` then just hands the prepared data to `savePictureJpeg` or `ExportWriter::save`. Preparing only what the mode uses matters, because building every mode's data would add the 16 MiB of export bytes and all the images to every run. "password" needs nothing, so `prepare` leaves it alone. I keep the same seeds and sizes so the file contents are the same as before. Only the moment they are produced changes.

In the "once" path, preparing first costs a little time but changes nothing about the result. `ensureFolder` stays inside `write`, since it is a file-system step and belongs to the writing itself. A test should check that after "ready" each iteration only writes, and that a killed run still leaves each target as either one version or the other. I should also probably check that whatever drives the helper waits for "ready" before it starts its kill timer.